The test fakes source file does not match the project's formatting style. The Tap constructor puts its whole member initializer list on one line, and FakePlatform's constructor has an empty body split across two lines. The file should be reformatted to the agreed style so that formatter checks pass and reviews stay free of whitespace noise.

FakeInputMonitoring::Tap's constructor initializes owner and onActivity on a single line after the colon. FakePlatform's constructor puts its member initializers on separate lines but ends with an empty body whose braces sit on two lines. Neither matches what the formatter probably expects: one initializer per line once the list breaks, and an empty body collapsed to braces on one line. Behavior does not change. Tap still registers itself as owner.activeTap, and FakePlatform still builds m_platform from the same members, falling back to its own notifications when notificationCenter is null.

I am making only whitespace edits here, not restructuring. It would be worth checking whether the formatter config changed alongside this, since other files would then need the same pass. No new test is needed. The existing tests that use these fakes should keep passing unchanged, and a formatter check run over this file should report it clean.